The table-driven unit tests define their small case structs, like SCase in the sweep trace tests and the anonymous row structs, with one field per line. That spreads a handful of plain fields over many lines and pushes the case tables down. These struct definitions should read as compact one-liners, consistently across the test suite, so each table sits right under its header.

In the sweep trace tests, the timeout test declares SCase with four fields (iFlags, eKind, iLabel, sLog), each on its own line. The cursor lookup test defines an anonymous const struct with dX, iPos and dY the same way before its aRows table. Nothing about their meaning is wrong; the layout is just noisy for throwaway aggregates whose only job is to name the columns of an initializer table. Other test files have the same pattern, including SRange with default member initializers and structs declared inline with their const array, so I'll bring all of them to one line each. That keeps the style uniform rather than fixing one file. If a formatter is set up to expand short structs, it probably needs a look too, so the next run doesn't undo this.

This is layout only. Field order, types and default initializers stay the same, so aggregate initialization of every case row still binds the same values. The existing tests are the check. They should compile and pass unchanged, and no new test is needed.